A batch whose parentheses nest very deeply, such as a SELECT wrapping a column in hundreds of nested ISNULL( calls, can make the SQLite backend run for minutes before anything comes back. SQL Server refuses such text at once with error 191 ("Some part of your SQL statement is nested too deeply…"). The backend should do the same: reject overly nested text straight away with that native error. Ordinary nesting must keep working, and parentheses inside string literals must not count.

Today SqliteBackend::run checks that the connection is open and refuses a NUL character through refuseNul. After that it splits the batch into statements and hands each one to runText. Nothing limits how deep parentheses nest. The translator's rewrites look for the end of each parenthesis, so their cost grows with the depth, and a text nested thousands deep can take minutes before it even reaches SQLite. Depth is the real problem here, not length. So I will count depth up front and stop past a fixed limit, kMaxNesting = 128, reporting sqlServerError(191, …) with SQL Server's own wording, the same way refuseNul reports into BatchOutcome.

Counting raw '(' characters would be wrong, because a literal like '((((' would be miscounted. I'll run the text through tsql::tokenize and count only Open and Close tokens. A stray Close at depth zero must not push the depth below zero, so a later open still counts properly. The check runs on the whole batch, right after refuseNul and before sqliteStatements, so no rewrite ever sees the text. Depth 129 trips the check, since the test is ++depth > 128. The test should show that depth 30 returns the same value as depth 1. It should show that depth 129 raises an error with exactly one connection error whose NativeError is 191. It should also show that 500 '(' inside a literal come back unchanged.